On a very large program, the component list for the coverage report is built with more memory than it needs. Today, sorting it and removing duplicates each briefly hold a second full copy of the entries. So the peak memory is about twice the list itself, and that peak comes just before the per-file pass. That pass now keeps several files' state in hand for output written on worker threads. Each component also carries a linkage flag and a module name that nothing reads any more. The list should be built while holding the entries once, with the same order and the same dedupe results as now.

Today sort_components calls std::stable_sort directly on the vector of Component. A stable sort of non-trivial objects generally allocates a temporary buffer of elements, so for a large program it can hold a second copy of every entry. dedupe_components is worse: it reserves a `kept` vector of the full size, moves each survivor into it, then moves it back. Both steps double the list at peak. The per-file loop now keeps up to four files per thread in flight, each with its own CoverageModel, so the headroom this wastes matters more than before.

For sorting I'll stable-sort a vector of uint32_t indices with the same component_less comparator. Then I apply the permutation in place by walking its cycles: hold the first entry, pull each position from order[at], and mark placed slots with order[i] == i so each cycle runs once. This costs four bytes per entry instead of a whole Component, and the result matches the old stable sort exactly because the index sort is stable on the same key. The uint32_t casts assume fewer than 2^32 entries, which is fine for components. Dedupe becomes a compaction: entries[0, kept) is the survivor prefix. The comparison with the previous kept entry reads entries[kept - 1], which is still intact because kept ≤ i. I move an entry only when kept != i to avoid self-move, and erase the tail at the end. The merge branch for duplicates stays as it is; it only touches `last` and c.

While I'm here, I'll drop linkage and module_name from Component and stop filling them in make_component. Component gets smaller, and I need to check that no report or extension still reads them. A test should pin that sort order equals the old stable_sort on ties, covering cycles of length one and two and an already-sorted list. It should also check that dedupe keeps first_in_file and merge behaviour unchanged, including an empty list and a list of all duplicates.